When a CPF can't be found in any registered folder, the "client not found" warning is one long message glued together from two strings. The same happens when a text export reports where its file was created. Each of these should appear as a proper two-line alert the clerk acknowledges, like the program's other warnings.

Today BUSCACPF reports a failed search with console::MENS, concatenating two fixed-width strings and asking for two lines. This relies on the padding of the second string to split the text. The same pattern appears in MANDA_EMAIL's client lookup. ENV_ARQ is similar: it pads "Criado arquivo … na pasta" and LOCTRAB to a common width by hand. AVISOSN from console/alerta.h takes the lines as separate strings. So I switch all three to it, passing the two lines as a list and 0 as the last argument, and include the header here and in ENV_ARQ's file.

The alert probably waits for a key. The tests that go through these paths will need pauses and Enter presses where the message used to pass on its own; the boleto and e-mail tests do not yet pause before keys. The export test can no longer expect both lines joined. It should check that "Criado arquivo Bens.txt na pasta" and LOCTRAB each appear on their own.